The test helpers that build GIF and BMP files describe their inputs with types named `GifSpec` and `BmpSpec`. Meanwhile the TIFF builder already takes a `TiffOptions`. The naming should be uniform across the helpers so tests read consistently and writers of new tests aren't left guessing which convention applies.

The helper header pairs each file builder with a struct holding its settings. TIFF uses `TiffOptions` with a parameter called `options`. GIF and BMP use `GifSpec` and `BmpSpec`, with parameters named `spec`. The behaviour is the same either way. Only the names differ, and "spec" suggests something more formal than a bag of writer settings. I'll rename both structs to the Options form. I'll also rename the parameters of `GifBytes` and `BmpBytes` and the uses of those parameters inside the functions. The fields stay as they are. `BmpBytes` probably needs the same internal renaming, and I still need to check that.

Every test that names the old types has to follow. That covers the preview-picture test, the eighth-scale draw test, the load-picture tests, and the GIF decoder tests. Where a local variable was called `spec`, I'll call it `gif` or `Options` so it matches what it holds, including `ExpectedScreen`'s parameter. I won't leave an alias for the old names, because a lingering `GifSpec` would defeat the point. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.